The About dialog captured during the screenshot tour shows no device facts. The capture should show the same details a user sees when opening About from the info page, so that the documentation screenshots match the real application.

In runScreenshotTour, the tour activates page 0 of the sheet, waits, and then builds CAboutDlg with only the sheet as parent before saving it as about.png. The dialog's constructor now probably expects the facts to display, and the info page is the natural source for them. So I look up page 0, cast it with qobject_cast to CInfoPage, and pass that page's aboutFacts() into the dialog. I take the facts from the live page and do not build them separately in the tour. That way the screenshot stays in step with what the app itself would show.

One edge case matters. If page 0 is not an info page, the cast yields null. In that case I fall back to a default-constructed AboutFacts, and the tour still saves a screenshot without crashing. A test should check that about.png is still produced and counted in saved.